The test suites keep their own temporary-folder helpers, and these have drifted apart. The dictionary tests use one spelling (readFile, writeFile, file(), folder()) while other suites use writeBytes, and the dialog panel tests reach across directories into the dictionary test folder to borrow its copy. New tests, such as one for opening a large crossword file, need the same helper. I want one shared temp-folder helper that every suite includes from the same place, with a single set of names. Tests that only repeat what the dialog panel tests already cover should also go.

The dictionary tests include a temp_folder.h that sits next to them. Its TempFolder has file(name) to build a path and folder(name), which appears to create a directory and return its path. readFile and writeFile handle raw bytes. At least one other suite includes a temp_folder.h of its own and already uses writeBytes. The dialog panel tests include "dictionary/temp_folder.h" directly. So there are probably two helpers, each with different names for the same job, and one suite depends on the internals of another's directory.

I will move the dictionary tests to the shared support/temp_folder.h and its names. readFile becomes readBytes, writeFile becomes writeBytes, and file(name) becomes path(name). The shared helper does not offer folder(), so the two places that need a directory in the way of a file create it themselves. In this file, a small local subfolder(folder, name) calls std::filesystem::create_directory on folder.path(name) and returns that path. The panel test makes the same call inline. I prefer this to adding a directory-making method to the shared helper. Only a few tests need one, path() stays a pure name builder, and the intent is visible right where the directory is made. folder.path("no/f.dic") still names a file inside a folder that does not exist, so that CouldNotOpen case keeps its meaning without any extra setup.

Several tests in this file check behaviour that is also reached through the main dialog. EmptyRowsReloadOnceIntoAnEmptyIndex matches the panel's FirstRefreshWithEmptyPathsReloadsOnce. RowThatCannotBeOpenedIsReportedOnceAndTheOthersLoad matches MissingFileGivesOneMessageUntilSomethingChanges. WritesTheFullWidthWordUnlessTheIndexHasIt matches RegisterAppendsTheFullWidthWordToTheRowsFile. I will drop these three here rather than port them, so each rule is pinned in one place. That only holds if the panel tests keep everything the dropped tests checked. The dropped register test had a case where the word was already in the index before registering. So the panel test needs more setup first. It writes main.dic containing ねこ, points row 1 at it, and refreshes. It then registers ねこ into row 2 and expects the file contents unchanged, because row 1 already supplies the word. It also checks dialog->wordIndex[2].wordCount() is 2. Whether registerWord is still used elsewhere once its direct test is gone still needs a look.

The remaining dictionary tests keep the same coverage. Line-ending and Ctrl-Z handling, every truncation of a file, binary bytes, the 10 MiB file split into 511-byte pieces, and the case where only the letter case of a path differs (A.dic after a.dic) all still run against files written through writeBytes. The append tests still cover a missing file, an empty word, a last line with no end, a directory, a missing parent and /dev/null. The failed-write test still uses a file size limit and then reads the file back unchanged.

Other suites change with this. The panel test switches its include and names, and also makes its folder.dic directory explicitly. The crossword tests include support/temp_folder.h and gain a large-file test that writes through test::writeBytes. The file that already used writeBytes changes its include path and the spacing of one declaration. Everything here must still build against the shared header with no trace of the old names.

The tests I care about afterwards are these: every dictionary test passes unchanged in meaning on the shared helper. The panel register test proves a word already supplied by another row is not written again. The directory cases still give false from loadDictionaryFile and CouldNotOpen from appendDictionaryWord.